The parallel gzip reader has a path where the caller's thread stops a worker part way through a stretch, takes over what the worker already decoded, and decodes the rest itself. Whether that happens depends entirely on timing. Even with the existing test hold (SetWaitForWorkers), neither the tests nor the fuzzer can make it happen on purpose, so this hand-over is barely exercised. I want a test-only way to have workers stop deterministically after a given number of blocks, so the take-over of a partial stretch is covered every run. Negative counts should be rejected.

Today, with the hold on, the caller's thread waits for every worker, and stretches are taken over whole. The only way a stretch ends up partly decoded is the chain setting Cancel while the worker is still running. That depends on how fast the worker is relative to the chain. In the search path of DecodeChunk, a local Cut flag is derived from Cancel and EndBit > StartBit. It is what keeps a short decode from a found start from being thrown away as a false start. Nothing lets a test reach that state on demand.

The decoder already checks Cancel at block ends, in both the marked phase and the bytes phase. The natural hook is a block count carried in TzqChunkDecode, which the decoder treats exactly like being given up once that many blocks are done. I prefer this to having the worker set Cancel on itself. Cancel belongs to the chain, and reusing it would blur whose decision the stop was. A field on the job keeps the test knob separate and timing-free. The count applies per phase. That is fine, because all I need is a reliably partial stretch.

In the pipeline, SetHold takes the count too and keeps it only while holding (FStopAfterBlocks is zero otherwise). RunChunk copies it into C->Job.StopAfterBlocks while still under the guard. SetWaitForWorkers raises zqErrArgumentRange for a negative count, as the header documents -106, and keeps the existing invalid-state check after the first write.

In DecodeChunk I wrap the decode call so every branch behaves alike: the window-known one, the independent one, and the one after the search. When a count is set, the worker records C.Cut as true if it did not reach the target but made some progress. The chain never stopped that worker, so something else has to mark the stretch as cut. The chain's code after a cut probably reads that flag to take over the part and decode the rest, which is what I want to exercise. The comment on TChunk::Cut needs to say the worker writes it only under the test count; otherwise it stays the chain's.

In the search branch, the condition for keeping a found start must treat a test stop like a chain stop. Otherwise two blocks from a real start could fall short of TargetBit / 2 and be discarded as a false start, and the search would go on past the true boundary. So I count it as stopped when Cancel is set or a count is in force, and still require EndBit > StartBit. A stop with nothing decoded must not vouch for the start.

For tests, the reader tests gain a Stopped mode: held, with workers stopping after two blocks. Output and error codes must match the sequential reader for every case and thread count, including damaged and truncated inputs. For cases that can be cut, both ChunksTaken and DecodeAheadStats().Cut must be positive, so the path is known to have run. The fuzzer should pick a count of 0, 1 or 2 from its state. That lets arbitrary inputs hit the hand-over too.